When a client's update waits on another client's item that this document lacks, the document asks the sender for its state right away. Usually that missing letter is still on its way through the relay from another worker, so the request is wasted traffic. Hosts that read the relay should be able to defer that request and make it only if the update still waits once the next relay read has been applied.

Today CoeditDoc::handle_sync resets the restamp flags and the set-aside state, then runs the attributed apply with the delta callback and stamp_text(ctx). Any request for the sender's state that the apply builds goes out in the reply at once. I want to give the host a choice. handle_sync gets a put_off flag, defaulting to false so existing callers keep the immediate ask. I pass it into the apply along with a pointer to a per-document PutOffAsks member. The apply can then note the wait and hand back a number in CoeditSyncReply::put_off instead of asking. A new ask_put_off(number) asks put_off_asks_ whether the wait is still pending. If it is, it returns coedit::sync_start(*doc_) as the step 1 for that sender, and otherwise empty bytes.

I keep this state on the document rather than in the host. Only the document knows whether what the update left still waits. The sender's next message also asks, which probably happens inside the apply through the same pointer. CoeditTreeDoc needs the same member and method, and the bindings need the optional argument. Tests should check several things. put_off=false asks immediately. A wait filled by a relay frame yields empty bytes. A wait that stays open yields a step 1, and only once. Past the note limit the request is sent at once.